I want to record a tape straight from the line input into a file, using a new -rec switch. The file could be a tape image (.tzx or .tap) or a sound file (.wav, .au, .voc or .csw). Today the program can only decode a recording that already exists, so a long tape first has to be captured with another tool.

The recording should be written as it arrives, a block or a pulse at a time, not held until the end. The bytes that end up in the file must match what the existing writers produce for the same material.

The TAP and CSW encodings now exist only inside WriteTap, a whole-tape writer, and EncodeCsw, a whole-block encoder. WriteTap finds each block's data with DataOf and skips anything that is not a data block or is longer than 0xFFFF, reporting it through left_out. It then writes a two-byte length and the bytes. EncodeCsw stores each pulse inline: a single byte when the count is above 0 and below 256, otherwise a 0 followed by four bytes. A recorder that writes incrementally cannot call either of these. It needs the TAP form of one block and the RLE form of one pulse, and there is also no way to produce a standalone CSW file header.

I will split these pieces out and expose them. EncodeTapBlock returns the length plus the data, or nothing when a TAP file cannot hold the block. AppendRle appends one pulse. CswFileHeader writes a version 2.00 header: the signature with its 0x1A, the rate, the pulse count, RLE compression, a flag for whether the signal starts high, a zero-length extension and a 16-byte encoder name. WriteTap and EncodeCsw then call the same helpers, so the TZX 0x18 block and the CSW file cannot drift apart. Two alternatives are worse. Carving a file body out of EncodeCsw's output would tie the file format to the TZX block layout. Buffering every pulse until the end would defeat writing as the tape arrives. The pulse count is only a hint in the header and may be 0, because the recorder probably does not know it until recording stops.

Tests should check that EncodeCsw and WriteTap output stays byte-for-byte the same. That includes a pulse of 0, pulses of 255 and 256, and left_out still receiving the index plus one and the block's name. EncodeTapBlock should return nothing for a non-data block and for data longer than 0xFFFF. The header's length and fields should be pinned down for both values of high_first.